When velmora-host runs an import with its standard output closed (for example with `>&-`), the run must not pass quietly or lose its output somewhere else. It should fail with exit status 1 and the message "velmora-host: cannot write the summary to standard output: it is closed". The add-on's log, which the host writes into the output folder, must also stay apart from the closed descriptor. Today only a full standard output and a full disk are known to fail the run properly.

The module test OutputThatCannotBeWrittenFailsTheRun already checks that a summary that cannot be written and a dump that cannot be written both fail the run with exit status 1 and a message. A closed standard output is a different case from a full one. When descriptor 1 is closed at startup, the next file the process opens can be given descriptor 1. If that file is the add-on's log, the summary's "Imported …" line could end up inside addon-output.log. The run would then exit cleanly and report nothing. I want the host to notice that descriptor 1 is closed and say so in plain words, not send stray writes into another file.

I'll add a third case to the same table. It runs velmora-host with its own home3 and an out directory called closed, on the Kart package, with `>&-`. It expects the exact message that ends in "it is closed" followed by a newline. Sharing the loop keeps the checks on exit status and message the same for all three cases. After the loop I'll read closed/addon-output.log and check two things. It must hold the add-on's own output, which I pin with CHUNK_M3DMAGIC. It must not contain "Imported", so the summary never went into it. Together these show the log did not take the closed descriptor.

The existing check for leftover ".velmora-host-" entries under out stays as it is. The host code itself probably needs to check descriptor 1 early, before the add-on or the log opens anything, so the closed slot is never reused. That part still needs a look in the runtime.